Which image format a recording holds, and which decoder reads it, is decided separately in several places. The folder source keeps an extension string and an integer parser kind. The file check passes a number where 1 means JPEG. The viewer's picture export matches ".jp2" by hand, and video export lowercases extensions its own way. When a JP2 file fails to decode, nothing says why. I want one shared notion of the codec, chosen once and used to scan, parse and decode. A failed decode should carry the library's reason, so the check can report it. The folder source should also shed helpers that belong elsewhere.

Today the folder image source's constructor turns a MediaKind into an extension_ string. It is "jp2" when the kind wants JP2 files, "jpg" when kind.jpeg is set, and empty otherwise. Alongside it sits a parserKind_ that is 1 only when kind.jpeg == 1. The scan uses the extension to pick files. The trailer parser takes the integer. Decoding goes through DecodeByExtension, which lowercases the path's extension again and calls the JPEG or JP2 decoder, returning nullptr for anything else. So the format is known three ways at once, and other files repeat the same guesswork. I mean the file check's Decodes/DecodesFile, the viewer's ".jp2"/".JP2" comparison and video export's LowerExtension.

I'd rather hold a single optional codec built from the kind, ImageCodecOf(kind). An absent codec replaces the empty extension as the "cannot open" signal in Open and OpenRecording. FileExtensionOf(*codec_) feeds the directory scan, and the same codec goes to ReadImageInfo and to DecodeImageFile. I could keep a local DecodeByExtension, but then every caller would keep its own extension lowercasing. The shared decoder can also return a result that carries a failure text next to the block. The JP2 side would keep the first OpenJPEG error and its own reasons, such as a refused header or a picture too large. The file check job can then store that reason instead of a bare 0.

There are edge cases. Decoding now follows the codec rather than each file's extension. Files are only admitted when their extension matches that codec, so the choice should be the same. The parser kind needs a look, though. It was 1 only for kind.jpeg == 1, while any nonzero jpeg gave "jpg". I must check that ImageCodecOf and the trailer parser keep whatever distinction that drew. sizeOut used to come from the decoder's out-parameter; I'll take it from block->Size() after a successful decode. I need to confirm those two values agree. On failure sizeOut is simply left alone, and the outcome is empty as before. The trailer is still judged before decoding, so a damaged frame keeps its marks and time.

Two pieces of logic don't belong in this class. The pane-filling helpers, AllEmpty, NextListedChannel and FillPaneChannels, move to a shared pane-channels unit. That unit fills an all-empty assignment with the first listed channel, then the next higher listed channel after each, wrapping to the smallest. The stamp-disagreement scan, with its runs per camera closed by the first agreeing image or the end, moves to its own unit taking the index and time list. My wrapper then checks only that the index is loaded. The old early return also required timeList_.Present(), so the moved function must keep that test, or the wrapper must. I need to make sure it isn't dropped.

Other callers must follow. The file check job switches from kind to codec. Video export asks input_.Codec() and reads picture sizes by codec. The viewer picture derives the codec from the path and falls back to JPEG for disc records like "disc.img#3". With those gone, the map include here and the separate decoder headers can go.

Tests should pin the pane filling on a small list, including the wraparound and a list shorter than the pane count. They should pin stamp disagreements: one run per camera, "(1 image)" against "(N images)", closure on agreement and at the end, sorted output, and an empty result without a time list. For decoding, a corrupt JP2 should yield no block and a non-empty first error. A folder with mixed-case extensions should still scan and decode.